The strategy diagnostics cannot yet serve an editor well. A caller outside the walker has no way to learn where a document's text stops reading as JSON. It also has no way to decode a member name or string the way the walker does. From Python there is no way to list a document's values with their byte places. Warnings for misspelt names also give only prose help, with no replacement an editor could apply. These places and decodings are wanted outside the walker, with the same behaviour the walker has.

Right now `walk_text` runs `walker.value(depth)` and throws the status away with a void cast. It returns the frames still open, but the caller cannot tell at what offset the reader gave up. New code that locates every value for the Python `values(text)` binding has to report that failure offset, or None when the text is one whole value. I add an optional `std::size_t* failed_at` out-parameter that defaults to null, so current callers stay unchanged. When it is given and the walk fails, it receives `walked.error().offset`. I chose a pointer over changing the return type because the frames vector is what every present caller wants, and the offset is extra. On success the pointer is left alone, so callers must set it to a sentinel first, probably `kNoPlace`.

The `decoded` helper sits in the anonymous namespace. The located-values code needs the same lenient decoding for names and string values: a lone surrogate escape or non-UTF-8 bytes fall back to the raw text between the quotes. So I move it out as `decoded_string` and declare it in the header, and the walker's member-name path now calls it. Its behaviour stays the same. Tests should pin the failure offset on truncated and malformed text, and check that a whole value leaves the out-parameter untouched. They should also check that `decoded_string` falls back on an invalid escape and decodes a normal one.